One directory-archive test depends on the machine's permission rules. It makes a directory read-only and never makes it writable again. The suite should give the same result in every environment, including containers and unusual filesystems, and leave no scratch directories behind.

FailedWriteKeepsTheOldFile creates a "locked" directory inside a ScratchDir and writes a.txt there. It then chmods the directory to 0500 and expects ArchiveDirectory::write to fail, both for a replacement of a.txt and for a new file under a subdirectory. It also checks that a.txt still reads "old". The only guard is a geteuid() == 0 skip. That misses non-root processes that still bypass mode bits, for example through capabilities in some containers, and filesystems that ignore chmod. In those places the write succeeds and the test fails for reasons unrelated to the archive. The 0500 mode is also never restored, so ScratchDir cleanup probably cannot delete the contents of "locked".

I could add a guard that restores permissions plus a probe that skips when chmod has no effect. That would still leave a test whose outcome depends on the host. I would rather drop it. The neighbouring tests, WritesReplaceWholeFiles… and NamesNeverLeaveTheRoot, stay unchanged. If the keep-old-file guarantee on a failed write needs coverage, it should probably come from a failure the test can trigger deterministically. Whether such a hook exists still needs a look.